Writes to standard output or error ignore failures that only surface when the buffer is flushed, such as a full disk or a closed pipe. Once a write fails, the stream's error state also lingers. Every failed write should raise the short-write error, and each write should be judged on its own.

Right now StdoutHandle::write calls fwrite, then fflush, and throws VeskError("short write on output stream") only when fwrite reports fewer bytes than asked. The fflush result is thrown away. Because the handle flushes after every write, the bytes often reach the OS only at flush time, so failures there go unreported. I want to check fflush's return value as well and treat a nonzero result the same as a short fwrite. I keep the existing message so callers see one error either way. I also make the include paths match the new layout.

Before throwing, I call clearerr on the stream. Otherwise the sticky error flag would stay set after a later write succeeds, and each write should be judged on its own. A test should point the handle at a stream whose flush fails, for example a full device, and expect the error. It should then check that the stream's error flag is cleared afterwards. A zero-length write should still return 0 without touching the stream.